The battle drawing code has its own 4 x 4 matrix type with its own identity, translation, scaling, rotation, multiply and point-transform code. The device layer already provides matrices with the same row-vector, left-handed layout. Having two copies means a matrix built in battle code has to be treated as a different type from the device's, and the two sets of conventions can drift apart without anyone noticing. I want battle code to use the device layer's matrix directly, with drawn output exactly as it is today.

Right now this file defines everything for `Han6Matrix` itself. `Identity` sets the diagonal. `Translation` puts x, y, z in row 3, and `Scaling` sets the diagonal. The rotations use the row-vector, left-handed form; for `RotationZ` that means `m[0][1] = s` and `m[1][0] = -s`. `operator*` is a plain triple loop, and `TransformHan6Point` computes (x, y, z, 1) * m. The header's own comment gives that convention: row vectors, left-handed rotations. That is the same layout the device layer's `D3DMatrix` uses, so keeping a second implementation only adds surface for mistakes.

My plan is to make `Han6Matrix` an alias of `D3DMatrix` in the header and delete these definitions from this file. Callers still write `Han6Matrix::Translation`, `RotationX` and so on, so I need to confirm that `D3DMatrix` exposes static builders with those names and the same element placement, especially the signs in the rotations. If the device's `RotationX` put `s` at `[2][1]` instead of `[1][2]`, every tilted sprite would flip without any error. Point transforms go through the device's `TransformPoint` inside an inline `TransformHan6Point`, so that signature stays the same.

For multiplication I am adding an inline `MulHan6(a, b)` that calls `MultiplyMatrix`. I am not keeping an `operator*`. The device layer probably does not define one. Declaring a free operator on another layer's type in a battle header could collide with one added there later, and it would be easy to miss in review. An explicitly named function also makes the order visible: `MulHan6(a, b)` is a times b, so a is applied to the point first.

In `ApplyFrameTransform` I have to keep the chains in exactly the same order. First comes the translation by the frame offset. For `rotationOrder` 0 the rotations go X, Y, Z; for 1 they go Z, X, Y. Last comes `Scaling(sx, sy, 0.0f)`, with z collapsed to zero as before. Nesting three `MulHan6` calls inline is hard to read, so I will build the three rotation matrices once before the branch and write each order as a left-nested product. These matrices are now built even when `rotationOrder` is neither 0 nor 1 and no rotation is applied. That wastes a little work but does not change the result. `ApplyPartTransform` keeps Scaling * RotationZ * Translation, premultiplied onto `*matrix`, which I will name as one local product.

Every other `*` on these matrices has to change as well, or the build breaks. One is the world multiply in `DrawPatternFrame` (m then `*params.world`), and another is the composition in the 8-bit technique test. I will check the project for any other uses.

Tests should pin down the convention, not just whether things compile. A quarter-turn `RotationZ` applied through `TransformHan6Point` to (1, 0, 0) should give about (0, 1, 0, 1). A translation should show up in the output's x and y. `MulHan6(Translation, RotationZ)` and the reverse order should place a point differently, which confirms that the left operand is applied first. The existing draw tests, whose captured quads come from these transforms, should pass unchanged. That is the main evidence that the device builders match the removed ones element for element.